Cold startup of the PDF viewer feels slow, and there is no way to tell which phase of launch is responsible. The startup sequence in main needs timing checkpoints so that, when launch tracing is on, a developer can see how long each stage takes up to the first window appearing.

Today main runs through a fixed sequence before the first window: it installs translations, builds the PdfEngine with its workers, constructs the PDFApplication delegate from the bundle identifier and version, then starts SingleInstance with the preferences-suite-derived server name and either forwards requests and returns 0 or carries on. None of these steps is measured, so a slow launch cannot be attributed to a phase. I'll drop a LaunchTrace::mark call right after each stage, labelled "translations", "engine", "delegate" and "single-instance", so each mark closes the interval for the stage before it.

The single-instance mark goes after the Forwarded early return, so a secondary launch that just hands its requests over records no mark for that stage. That seems right, because only the primary instance goes on to show a window. The marks must cost almost nothing when tracing is off. LaunchTrace itself and its include probably need checking or adding elsewhere. A test should confirm that the marks come out in this order and that tracing never changes startup behaviour.